The crash-dump writer converts UTF-8 strings to the UTF-16 form the minidump format stores, using its own hand-written decoder. That decoder counts code units in one pass and writes them in another, and the two passes follow different rules. On malformed or truncated input, the length stored in front of a string can then disagree with the units actually written, which corrupts the dump. I want the stored length always to match the written text, and the conversion rules to match the rest of the project's text handling.

WriteString in the minidump writer aligns to 4, records the RVA, and writes a byte length followed by the UTF-16 units and a terminating zero. The units go out through a small 256-entry stack buffer via the put lambda. The length comes from a counting loop that adds 2 units for any lead byte at or above 0xF0 and 1 otherwise. The writing loop instead fully decodes each sequence and emits a surrogate pair only if the decoded value reaches 0x10000. These disagree. A lead byte of 0xF0 or higher followed by missing continuation bytes decodes to a small value and produces one unit, but it was counted as two. An overlong four-byte form decodes below 0x10000 and also produces one unit. Bytes 0xF8 to 0xFF are treated as four-byte leads, and values above 0x10FFFF become out-of-range surrogates.

The project already has a shared UTF-8 to UTF-16 walker in platform/text_conversion.h, and other code is moving onto those shared helpers as well. I plan to call the walker twice, once with a no-op callback to get the unit count and once with put. Because the same routine with the same rules drives both passes, the length cannot drift from the output. I keep the two-pass, fixed-buffer shape rather than building a u16string. This runs in a crash context and the function is noexcept, so the walker has to be noexcept and must not allocate. I need to confirm that in its declaration.

Tests should feed truncated four-byte sequences, overlong forms, stray continuation bytes and 0xF8 and higher leads. They should check that the stored length equals twice the number of units written before the terminator, and that valid supplementary characters still become correct surrogate pairs.